When the test suite runs under Wine on a machine that has nut-server installed, the upsd peer test finds /lib/nut/upsd, tries to launch the Python peer, and fails with "no peer" because a Linux program cannot start from there. It should skip with the usual "needs Network UPS Tools" message instead of failing.

Right now the setup uses the UPS_TEST_UPSD_PEER control port if that variable is set. Otherwise it skips only when /lib/nut/upsd is missing. When the file exists and dir_.path is not empty, it builds a ChildProcess running python3 with upsdPeer.py, then polls the control file up to 200 times with 50 ms sleeps. Under Wine the file check succeeds on the host, but the child never starts. The loop still spends its full wait and then returns "no peer", so the test reports a failure when it should report a skip.

I want the skip to depend on whether a peer is actually reachable, not on whether the file exists. So I fold the existence check into the launch branch, stop the polling loop as soon as process_->started() is false, and after the launch attempt set skip_ whenever control is still 0 and no process is running. That one check covers three cases: no upsd, an empty dir_.path, and a launch that failed under Wine. A process that starts but never writes the control file still returns "no peer". That failure is real and should stay a failure.

I still need to check that ChildProcess exposes started() and that it returns false when the launch fails. A test should confirm three things: without nut the fixture skips with the same message, under Wine with nut installed it skips immediately, and under Wine with UPS_TEST_UPSD_PEER set it still connects.